Subtitle lines too wide for the picture currently fail the fit check, and the only fix is to edit the text by hand. Users want a window option that wraps such lines instead, and the window should remember that choice between sessions so batch runs on the same machine behave the same way. Separately, users want to mux the generated subtitles straight into a DVD film (.mpg) in the same run. That needs its own option and a way to pick the film. Both options must be locked while a generation is running, like the other output options.

The settings side of the form keeps a fixed, ordered list of values. StoredValues returns them in that order, and WriteStoredSettings writes each one under its own key by index, ending today at index 12 for the PGS checkbox. ReadStoredSettings reads each key separately. For booleans it runs StrToBool inside a try/catch on ConvertError, so a damaged entry leaves the control's default in place. SetupControls sets the captions and the dialog titles and filters. SetControlsEnabled switches every input off during a run and back on afterwards. Any new checkbox has to be added to each of these places, or it stays enabled mid-run or is lost on close.

Two controls are needed. The first, CheckBoxWrap, carries the caption "Wrap long lines". The second, CheckBoxMux, carries "Also mux into a DVD film (.mpg)". The film itself comes from a new OpenDialogMux, titled for the DVD film and filtered to *.mpg, *.mpeg and *.vob program streams. The Qt window builds the matching boxes and reports toggles through CheckBoxWrapClick and CheckBoxMuxClick. Both boxes go into SetControlsEnabled next to VobSub and PGS, so nothing can change them during a generation.

Only wrapping is persisted. I add a key for it, append its value as the fourteenth entry of StoredValues, and write it at index 13. The order must match exactly, because WriteStoredSettings addresses entries by position. Reading follows the PGS pattern: a missing key keeps the default and an unparsable one is ignored. My reason for storing it is that wrapping only touches lines that would not fit at all. A batch line run on this machine should therefore convert unattended whatever the window already accepted with wrapping on. I leave a short comment there, because it reads like a deliberate coupling. Mux stays out of the stored values. It depends on a film chosen for one run, and a remembered "on" with no film would probably surprise the next session. I could store it as well, but then I would also have to persist the film path and decide what happens when that file is gone. That is more than this needs.

StoreChangedSettings probably compares storedValues_ with a fresh StoredValues() to decide whether to write. Adding the entry to StoredValues should make a wrap toggle count as a change, but I still need to check how that comparison handles vectors of different lengths. Settings files written before this change simply lack the key, and the read path already tolerates that. ReadStoredSettings refreshes storedValues_ after reading, so the new entry is part of that snapshot from the start.

Tests should cover several things. A wrap setting of "-1" must survive a write and read round trip through the ini. A missing or garbage value must leave the default unchanged. After SetControlsEnabled(false), both new boxes must report disabled, and after true, enabled again. StoredValues must have exactly one more entry than before, with wrap last, so a later reordering cannot silently write it under the PGS key. The mux dialog's filter text is also worth pinning, since users pick files through it.